The test HTTP server cannot yet act like a busy or distant server. It cannot answer 503 Service Unavailable. It cannot answer 429 Too Many Requests with a Retry-After. It cannot close a connection without answering. It cannot be slow. Client retry and backoff code, and limits on parallel requests, go untested against these cases. Tests also need to see how many requests the server handled at the same time.

Today `answer` handles faults such as `stall`, `not_found` and `redirect_loop`, and a fault short-circuits before the file is served. I can add `unavailable`, `too_many` and `drop` to the ServerFault enum in the same way. The first two send a fixed status line with `Content-Length: 0`, and 429 carries `Retry-After: 1`. `drop` returns false so `serve_connection` breaks out of its loop and shuts the socket down. `unavailable` and `too_many` have to come before the 404 check, or a missing file would hide them. The other fault paths are not needed here.

For latency I store the delay as an atomic `delay_ms_`, so `set_delay` can be called while connection threads are running. `serve_connection` sleeps before each answer. To measure concurrency I count requests in flight around the sleep and `answer`, and update `most_in_flight_` with a compare-exchange loop so the maximum is never lowered. A test should set a delay, run parallel downloads, and assert that `most_in_flight()` stays within the client's limit. Other tests should check that 503 and 429 are retried, or fail cleanly, and that a dropped connection is handled. This also needs `<chrono>`.